Interrupting a run removes its temporary file and ends its workers only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGPIPE, kill it outright and leave the half-written file and orphaned children behind. All such signals should clean up the same way.

Right now the header says that cleanup happens on SIGINT, SIGTERM and SIGHUP, and the g_signals table in the implementation holds exactly those three. The handler removes the temporary file, ends the recorded children and then ends the process by the signal itself. Any other signal whose default action is to terminate skips all of that. This includes a user's kill -USR1, a timer's SIGALRM, or SIGPIPE when a reader goes away. The file and the workers are left behind. The cause is simply that the list is too short.

I am widening g_signals rather than adding a second mechanism. The same table probably also drives cleanup_signal_set, which builds the set blocked around fork, so growing the table keeps both in step. I am extending it with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE is worth a look: if any code relies on its default behaviour, that code needs checking. The header comment should describe the wider set rather than say "three". A test should send each listed signal to a run and check that no temporary file or child process survives, and that the exit status still reports death by that signal.